The transparency renderer gets two things wrong. First, a luminosity soft mask's backdrop colour (BC) is read as if the group were DeviceRGB, even when the mask group declares its own colour space. A backdrop of 0.5 in a linear CalRGB group should come out light, not mid-grey. Second, the ExtGState AIS flag is ignored, so an opacity marked as shape knocks out fully inside knockout groups instead of partially. Both cases should render to spec and be covered by a pixel test.

Right now the content interpreter applies BM and the alpha values from an ExtGState but never looks at AIS. The graphics state has no field for it, and RestoreState never gives the canvas an alpha-is-shape setting. So inside a knockout group, a square painted with ca 0.5 and AIS true acts like an ordinary 0.5-alpha fill, and it wipes out whatever sits under it in the group. I plan to add an AlphaIsShape member to TPDFGraphicsState and set it from a boolean AIS entry in ApplyExtGState. I will pass it to the canvas through a new SetAlphaIsShape, both there and in RestoreState, the same way the blend mode travels, so q/Q nesting stays correct. The canvas code that honours the flag still needs a look. For the mask backdrop, the BC components probably need converting through the mask group's /CS before computing luminosity, not read as DeviceRGB.

I will cover both fixes with one pixel test. On the left, a blue square sits under a luminosity mask with BC [0.5 0.5 0.5]. The mask group is CalRGB with gamma 1 and paints white over only part of its box, so the unpainted area shows the backdrop, which should be light. On the right, an isolated knockout group draws a red square and then an overlapping blue square through /S with ca 0.5 and AIS true. Where they overlap, half of the red should remain. The test uses the same tolerances as the neighbouring blend test.

I am also extending the fuzz resources with an SI state that combines a luminosity mask, an RGB BC, AIS and ca. The knockout group there gets an ICCBased /CS. The EPS path gets a resolution and a page picture, so pages with transparency still get drawn.